When the content of a scrolling view is resized, for example a log rebuilt as music comes in, the view jumps back to the top and the reader loses their place. A content change should leave the reader where they scrolled to. A reader who was at the end of content taller than the view should stay at the end as it grows. This matters because the log is rebuilt repeatedly while the musician is reading it.

In ScrollViewDynamic::setElementFrame, the viewport gets this view's own bounds, and then the viewed component gets the frame's bounds through setBounds starting at 0,0. The viewport scrolls by moving that component, so setBounds with a zero origin also resets the scroll offset. Every layout pass that resizes the content therefore sends the reader back to the top. I'll use setSize instead, which keeps the component's current position and so keeps the reader's offset. Growth also needs care. A reader at the bottom should follow new lines rather than stay at the old bottom. So before anything is resized, I'll record whether the reader is at the end: the content must be taller than the view height, and the view position plus the view height must reach the content height. After resizing, if that was true, I'll set the view position to the content height and let the viewport bring it back to the real end. Requiring content taller than the view means a content with no scroll range, or one exactly as tall as the frame, counts as "top", not "end", and stays at the top when it grows. When the content shrinks below the reader's offset, I expect the viewport to clamp the position to the new end. That is probably JUCE's own handling on resize, and a test should confirm it.

A table test on ScrollViewDynamic should cover each of these. The reader can start in the middle, at the end or at the top. The content can grow, keep its height, shrink past the reader's offset, or shrink to the frame's height. A case with no scroll range should be included too. The test should check both the content height and the resulting view position. A window-level test should then check the same behaviour on the rebuilt log at more than one width. The header comment should also say that the content keeps the reader's place.